The test fixture for the demo database only ever runs on SQLite. Each test gets a demo file in a temporary folder, and the plain queries tests use to check results go straight to that file. Nothing in the suite exercises the module against a PostgreSQL server, so differences in dates, amounts and transactions there go unnoticed. When PCP_TEST_POSTGRES names the socket folder of a test server, the same tests should run on PostgreSQL instead. Each test should get its own fresh demo database, and its checks should read values the same way on both databases, so no test needs changing.

Today `DemoDatabaseTest::SetUp` calls `demo::CreateDemoDatabase` into `dbPath()` and opens the module connection with a hard-coded "Provider=SQLite;Data Source=" string. `plainDb()` adds a QSQLITE connection on the same file, and `scalar()` hands back `q.value(0)` untouched. The only database the fixture knows is a file, and test assertions are written against the values SQLite returns.

To run on a server, I let the environment decide. `TestServerFolder()` reads PCP_TEST_POSTGRES, and `OnPostgres()` is true when it is set. `PostgresConnectionString()` builds the ODBC string for a named database on that server. Building the demo data afresh for every test would be slow, so I assume the test runner has already made a "pcp_demo" database. Each test then runs "create database … template pcp_demo" under a name unique to it, built from the process id and a counter so that parallel test processes don't collide. These statements cannot run inside one of the test databases, so `onServer()` keeps a separate admin connection to the "postgres" database and opens it once, then reuses it. `TearDown` drops the test's database with (force), since a leftover session would otherwise block the drop. It also closes the plain connection before removing it, so that connection isn't what keeps the database busy. The drop uses EXPECT rather than ASSERT, so a failure is reported without hiding the rest of the teardown.

`connectionString()` becomes a protected member that returns either form. Tests that open their own second connection can then reach the same database without knowing which one it is. The header needs its declaration and `serverDatabase_`, and it also needs the free helpers declared for other test code.

The subtle part is reading values back. The assertions compare against what SQLite gives: dates stored as "yyyymmdd" text, and amounts as REAL. Through ODBC, a timestamp arrives as a QDateTime. `AsOnSqlite` turns it into the stored text with `SqliteDateText`, which probably appends the time only when it isn't midnight, as the header comment says. I set `plainDb()` to `QSql::HighPrecision` so amounts arrive as the server's exact text and not a driver-rounded double. That means a string whose field type is Double is a numeric, and I convert it with `toDouble()` to match SQLite. Nulls pass straight through. Other strings stay strings, because the check is on the record's field type and not on the value alone. `scalar()` routes through this helper. Tests that read rows themselves can call it too.

Outside this file, a few other pieces fit with this. The save-vouchers tool should accept an ODBC string, as well as a file path, for DATABASE. The driver's `execOrThrow` moves onto `SqlDriver`, with a virtual `errorCode` so a server dialect can report a SQLSTATE, and `beginTransaction` gains an optional lock statement that rolls back if it fails. Whether the server dialect overrides these as intended still needs a look.

For verification, the existing suite should pass unchanged in both modes. A scalar over a date column should give the same text on both databases, and an amount should give the same double. After a run, no pcp_test_ databases should remain on the server, which shows that teardown drops them even when a test leaves connections open.